The fast chain steps each parameter smoother one at a time, one scalar multiply and add per smoother. The bass pots, output gains, treble pots and cut-filter pots each take their own dependent step every frame. They should advance several at once, with a fused multiply-add where the build has one, so glides cost less per run. The shelf frequencies should stay bit-exact with the plain chain.

Today the Glides struct holds ten separate FastGlide scalars. PrepareLowShelves and PrepareBothShelves step lowGainL, lowGainR, outL and outR pairwise through Steps. FourSteps builds the cut filters' gangs from TwoSteps. All of it is plain multiply and add on one value at a time. I'll pack the low gains with the output gains into one four-lane FastFusedGlide, the two high gains into a two-lane one, and the cut filters' pots into scalar fused glides. Each step is then a single Isa::MulAdd across lanes, and FirstOfPair and SecondOfPair split the results.

The shelf frequencies stay as plain FastGlide. Their states are cut to whole-number frequency scales, and the different rounding of a fused step could move a scale by one. FourSteps has to become a template on Isa, and its call sites change with it. IsSettled has to treat each glide at rest as stepping to its own state. Tests should pin down that fused steps hold still at rest and that frequencies match ParamSmoother::Step bit for bit.